The update check reads the release date from the update page, but the date comes back mangled: every space is stripped, so "12 Oct 2012" turns into "12Oct2012". The release date should keep the spaces it is written with and lose only the blanks around it. That way it reads properly wherever it is shown. Version, URL and project checks should behave exactly as they do now.

Today ParseUpdatePage pulls every field through ExtractField. That function finds the key, takes the text up to the next "<br" and then deletes every space in it. This is what the project name, the version and the URL need, since stray blanks there would break the comparison against "Brevant" or the download. For a date like "12 Oct 2012" the same step destroys the spaces between day, month and year. The empty-result rules matter too: key missing or at position 0, "<br" missing or right after the key. Those rules must stay identical for every field, so I don't want to duplicate them.

So I'll move the locating part into a file-local helper that returns the raw slice. ExtractField keeps its space removal on top of that. A new ExtractText trims only the leading and trailing whitespace, and the release date uses it. Adding a flag to ExtractField would be the other option, but two named functions read more clearly at the call sites. The header needs a declaration and a comment. A release made only of blanks now trims to empty, and the existing isEmpty check still rejects the page. Tests should pin down that "Release: 12 Oct 2012 <br" yields "12 Oct 2012", that inner spaces survive while the outer ones go, and that ExtractField's output is unchanged.